The run journal cannot say why it fails to start: a failed Begin gives only false, so callers cannot show a reason. Attempt records also need one more field so result files can be rebuilt from the journal. The chart's tests should keep compiling and passing.

Today RunJournal::Begin returns a bool, and the chart test checks it with ASSERT_TRUE. I am changing Begin to return a message: an empty string on success and a description of the failure otherwise. That way the command-line run and the window can name the actual problem, which a plain false cannot do. A success check is now ASSERT_EQ against "", which also prints the message if the check fails. I am also adding a trailing field to JournalAttempt. The journal probably needs it so that --resume can end a run killed after its last step, and so that result files can be rebuilt from the journal.

Because the test builds JournalAttempt with aggregate initialisation, the Measured helper should give the new field explicitly. I set it to true, since it describes a normal measured attempt. Leaving it out would silently take the default, which might not match what the chart expects to draw. Every other caller of Begin and every other aggregate use of JournalAttempt still needs a look. The chart test itself should still check that following the journal adds a graph after the first attempt, and that a second run is drawn dashed.